The Linux platform services that have nothing to do with X11 still live under the x11 platform and carry X11 names. Examples are the GeoClue location lookup, the logind power service, the XDG registry, the desktop session, the tray and the file chooser. A Wayland backend needs to use them as well. They should sit as shared Linux services with names that say what they rely on, and their tests should keep passing unchanged.

The location test builds an X11Location on a private bus and checks three cases. The first is that GeoClue's answer comes first. The second is that a missing or silent GeoClue, with a 500 ms timeout, falls through to the HTTP server. The third is that having no bus at all falls through to the server too. None of this is X11-specific: the service just starts a GeoClueLookup on the given D-Bus connection with a timeout. I'm renaming it to GeoClueLocation under platform/linux and keeping the same constructor, which takes a bus and an optional timeout in milliseconds. That lets the test change only its include and its type name, and the behaviour it pins down stays exactly as it was.

I'm not keeping an X11Location alias or typedef. That would leave the old X11 name around and invite new code to use it. The same split applies to the services next to it. X11Platform's includes and members move to DesktopSession, LogindPower, XdgRegistry, QtTray, LauncherTaskbar, QtFileChooser, UnsupportedSystemParameters, V4l2Cameras and QtSounds under linux. The session test switches to DesktopSession. The build lists probably need the moved sources too, and that needs a check. The test assertions themselves shouldn't change: GeoClue first, then timeout or absence leading to the server, then the no-bus path.